The context tests assume every shop keeps its general data in a local file that is opened with the database password. When the suite runs against a shop whose data lives on a database server, these tests cannot open the general data and fail. Some cases also do not make sense there: there is no file to delete or replace, and nothing is keyed with the password. I want the context tests to pass in both setups. Each case should check the same behaviour on the server where it applies, and skip clearly where it does not, so the server setup gets real coverage.

Right now every test in this class that prepares the general data calls Database::open with shop.generalFile() and TestShop::kDbPassword. That only works for a file-backed shop. The test shop can apparently also run on a server, signalled by TestShop::onServer(), and in that case the general data is a schema on the server and not an encrypted file. So the direct open is the root problem. The shop itself should know how to reach its data, and I will route these calls through shop.openData(shop.generalFile()) so the same test body works in both setups. The Context constructors keep taking TestShop::kDbPassword as before.

The trouble cases need more than a swapped call. The "missing" row deletes the general file with QFile::remove and later checks QFile::exists to confirm that Set_Basic_Values created nothing. On the server the equivalent of a missing file is a missing schema. So I drop the general schema through the shop's own connection with CASCADE. For the final check I add a small local lambda that asks the right question in each mode. For a file shop it checks whether the file exists. For a server shop it connects with Database::connect(shop.server(), {}) and counts pg_namespace rows named 'general'. That keeps the "nothing created" assertion meaningful, and it does not quietly pass because no file path exists.

The "locked" row simulates another program holding the file mid-save by running BEGIN EXCLUSIVE on a second handle. That statement only exists in SQLite. The closest server situation is a table locked during a column change, so on the server the second connection will run BEGIN and then LOCK TABLE FinancialYear IN ACCESS EXCLUSIVE MODE. The test keeps the setBusyTimeout(50) call on the context's general database so the reader gives up quickly. Whether that timeout actually governs a blocked server query still needs a look in the Database code. If it does not, this row could hang instead of failing fast.

The "password" row checks a wrong database password, and a server shop's data is not keyed with that password. There is no honest equivalent, so I skip it on the server with a message that says why, and I do not invent a substitute. For the same reason aReplacedDataFileIsToldOnce skips on the server, because there is no data file for anything to replace. I considered dropping these rows from the data table when on the server. A QSKIP is clearer in the test output, though, and it keeps the row list identical in both modes.

The error-number assertion, where the message ends with "(number)", stays as it is. For rows that still run on the server, the expected number must match what the server path reports. I cannot confirm that from here. If a server run disagrees, that row will need its own expectation, the way the helpers test already branches per engine. The other test files are being adjusted in the same spirit, for example lower-cased table names and engine-specific error wording, so this class fits alongside them.

Tests should pin down three things. Set_Basic_Values fails with exactly one reported error in the missing and locked cases. Check_FinancialYear then also fails. A missing general store is never recreated as a side effect, which must hold whether that store is a file or a schema. The year-ordering, century-turn, no-year and NULL-code tests only change how they seed FinancialYear, so their assertions stay the same in both modes.